The batch scan's check for whether an automatically improved orbit is kept still takes the whole orbit engine. It reaches the fit and element state through engine part accessors, while the rest of the scan already works through the orbit session. The check should take the session instead, so that scan code no longer needs the engine handle.

Today AiOrbitAcceptable takes a const OrbitEngine reference. It pulls the FitState through FitPart and the element block through ContextPart. The header forward-declares OrbitEngine just for this. ComputeBatchOrbit already holds an OrbitSession from host.Session(), yet it fetches session.Engine() only to feed this check, BusyPart and TakeEngineOrbit. I want the declaration to take a const OrbitSession and read session.Fit() and session.Context(). Then the engine pointer, the forward declaration and the engine_parts include can go.

I am not wrapping an engine accessor on the session, because that would keep the coupling. The acceptance rules stay exactly as they are: the code is kEngineDone or kEngineImpact, the state is kCalcImprovedPerturbed, the residual is finite, above 0 and at most kBatchAiMaxResidual, and q and e are finite with q > 0. TakeEngineOrbit, the clone helpers and ScanView::Engine move to session parts as well. The header probably needs OrbitSession declared. A test should pin these limits, including a residual exactly at the limit, which is accepted.